The accessory server and the publishing web server each define their own monotonic clock type, one with its own test clock. Two definitions of the same "current steady time" idea make code and tests harder to share. One shared injectable steady clock should serve both servers, and tests should be able to drive it by hand.

HapConnection takes a HapClock in its constructor and keeps it as a const member, m_clock, so that its time limits can read it. HapClock comes from hap/HapClock.h. The server options default that clock to steadyHapClock(). The web server options declare a separate WebServerClock with an inline lambda around std::chrono::steady_clock::now(). Both are the same thing under different names. I am promoting the clock to platform/SteadyClock.h, with SteadyClock as the type and systemSteadyClock() as the default, so the publishing code and the HAP code depend on a platform piece and not on each other.

In this header the change is only the include, the constructor parameter and the member type. The body of the constructor in the .cpp needs the matching signature. PairSetup, HapServerLog, the server and both sets of web server options move the same way. The manual test clock becomes ManualSteadyClock and gains a direct now() reader. Behaviour should not change, so the existing timing tests, once moved to ManualSteadyClock, should pass and go on checking deadlines against the injected time.